Key import and export only know OpenPGP keys plus one PKCS #8 route. Through qelImportKeys and qelExportKeys, users also need a key's X.509 certificate as DER or PEM, bare certificates and CRLs, PKCS #7 bundles, and PKCS #12 files in both directions. They also want to issue certificates and CRLs from keys in a key database. The certificate toolkit already does most of this, but it sits above the key I/O layer, which must not depend on it. A build without the toolkit should report that the feature is unavailable instead of failing to link.

Today the key import header declares one free function, qelX509ImportPrivateKeyInfo. The PKI toolkit defines it, and the header comment says the toolkit fills it. So the key I/O code already reaches up to a layer above it through a plain symbol that only resolves when the toolkit is linked in. That works for one call. I now need many more: importing a DER SET OF certificates, importing CRLs, pulling certificates and CRLs out of X.509 or PKCS #7 data, PKCS #12 import and export, exporting an RSA private key as PKCS #8, building a certificate chain, and creating CRLs and certificates. Declaring each as another upward symbol would tie the lower library ever more tightly to the upper one.

The obvious alternatives are moving the PKI code down or keeping the link-time trick. I don't want either. Instead I'll describe the toolkit's side as a table of function pointers that the toolkit installs at SDK start-up. Key I/O reads it through an accessor. In the import code, the installed table sits behind an atomic pointer that starts at an all-null table. A build without the toolkit then simply has empty slots, and each empty slot answers QELError_FeatureNotAvailable. The existing PKCS #8 import becomes the first slot, so the free function goes away, and its callers must switch to the table.

The slot signatures carry the contract that matters most: who owns memory. Blocks handed back come from the context's memory manager, and secret ones (the PKCS #12 key, the exported RSA key) come from its secure heap. Callers free them with qelMemFree. On the import side I'll keep such results in a small holder that wipes and frees on scope exit, because a half-finished import must not leave key octets lying around. Length types stay as the toolkit already uses them: size_t for some slots and uint64_t for others. The header needs forward declarations for the key object, key set, secret key object and issue-argument types that the new slots take.

There are several edge cases. CRL import and the certificates/CRLs extraction may legitimately produce nothing, and the comments promise a null result then, so merging must treat a null database as "nothing to add". PKCS #12 import needs both its own slot and the certificate-set slot. If either is missing, the whole path reports unavailable rather than half-working. A missing passphrase is passed as an empty string of length zero. An import that fails partway must still yield no database at all, as the existing comment requires.

Installation happens once at start-up, but imports can run on any thread. That is why the pointer is atomic and the accessor returns a reference to whichever table is current, never a copy that could tear.

Tests should round-trip each form through qelExportKeys and qelImportKeys and have OpenSSL read the output: a key's certificate as DER and PEM, certificates and CRLs bare, as PEM and inside PKCS #7, and PKCS #12 files both ways. Issuing needs its own suite. It should check a self-signed CA, an end entity from an `openssl req` request, and CRLs that do and do not revoke it, all passing `openssl verify` with CRL checking. A request with a broken signature must be refused. Validity dates past 2038, 2050 and 2106 must be encoded correctly and read back as given. Those tests skip when OpenSSL or Python cryptography is absent. It is also worth pinning down that an uninstalled table gives QELError_FeatureNotAvailable rather than a crash.